The benchmark helper that fills a window with pending bulbs builds each navigation request in a fragile way. It breaks as the request type gains more to it. It should set only the address, so the benchmark keeps building and lights the same pending navigations.

Today pendOn settles the window's pending bulbs, then calls WindowNavigating PendingBulbs times. It brace-initialises each NavigationRequest straight from the URL string, and then stops TimerBulbFlasher. That form only works while the string lands in URL, either as the first member or through a converting constructor. NavigationRequest is probably growing alongside the work on downloads giving their bulb back. Once it does, positional initialisation either stops compiling or quietly fills the wrong field. I will default-construct the request and assign URL by name. That states intent, leaves every other field at its default, and survives later reordering. I will not pass extra positional values, because that would tie the bench to the type's layout again.

The loop bounds from 1 to PendingBulbs, the URL pattern, the settlePending call and the flasher stop all stay as they are. I am also including QTimer. That is probably for timer use elsewhere in this file, which still needs a look. What must hold afterwards is that the bench still ends with PendingBulbs navigations pending, carrying the same addresses as before.